Two places weight pixels by the canvas texture and mask: the weighted layer load, and the pass that scales a buffer's alpha before alpha compositing. Each has its own copy of the rules. They can drift apart, and they may disagree about a texture or mask smaller than the canvas, which should count as absent. The alpha pass also looks up the weighting state again for every pixel. Both places should give the same weight for every pixel, including off the canvas.

Today the header declares a per-pixel `load_weight(st, row, col)` that gives 0xFFFF off the canvas or with neither input. `weight_alpha_by_mask_and_texture` calls it for each pixel, after an early-out that checks only `texture.empty()` and `mask_active`. Separately, the loader's source file keeps a private `Weights` struct and a `weights_of` builder. That builder treats a texture or mask shorter than the canvas pixel count as absent and returns full weight past the canvas edge. So there are two statements of the same rule. The alpha pass's gate does not apply the size check, and I still need to look at how `load_weight` itself handles an undersized input.

I'll move the loader's struct into this header as the single definition, along with `kFullWeight` and the comment spelling out the texture and mask arithmetic. I'll declare a builder that captures the inputs once per operation, and drop `load_weight`. The alpha pass then builds the weights once, gates on `any()`, and calls `at(i, j)`. That keeps its loop cheap and makes "too small means absent" hold in both places. I prefer this to keeping a per-pixel free function, because each call would redo the size checks. The builder should lean on the layers helpers: `canvas_texture`, and `weighting_mask` for the mask, which already folds in both the enabled flag and the coverage check. The mask module's private `words` also becomes `canvas_mask`.

Tests should pin down several cases. A texture shorter than the canvas must leave alpha untouched. A buffer wider or taller than the canvas must get full weight outside it. A texture value of 128 or more must keep full weight, while a lower value t gives (2t·65535)>>8. A mask word of 0xFFFF must not scale the weight. A disabled mask must be ignored.